The capture format that converter-check records and converter-sim replays has no single owner. The reader, with its size limit and closing line, sits in the simulator's code under the simulator's name. The recorder in converter-check writes its own header line and cleans comment text itself. So the checker reaches into the simulator for part of the format and keeps the rest alone, and the two halves can drift apart. The reading and writing rules should live together, belonging to neither program. Captures on disk must stay byte-for-byte the same.

Right now the capture reader lives in replayfile.h under namespace sim. That header holds parseRecording, CaptureReader, Exchange, ReplayPiece, captureLimitBytes and captureClosingLine. The check program's RecordingPort includes that simulator header only to get the closing line. It writes its header as a literal string and keeps two local helpers: hexBytes, and oneLine, which turns every control character below 0x20 into a blank so a port name or system reason can't break a comment. The format is one thing, but its writer and reader sit in two components, and one of them borrows the other's namespace.

I could just add the header line and comment helper to the sim header. That would keep the checker depending on the simulator's namespace for something that belongs to neither program. Copying the pieces would be worse. I'd rather move the format into a neutral header, capturefile.h, under namespace capture. The reading side (parseRecording, CaptureReader, Exchange, ReplayPiece, captureLimitBytes, captureClosingLine) moves there. The writing side (headerLine, commentLine) joins it.

The move has to keep the control-character cleaning. RecordingPort will now pass the raw port name and failure reason into capture::commentLine. That means commentLine must clean the whole comment text, including the reason, the way oneLine did. The header and closing line texts must stay identical so existing captures still read as complete. Everyone else who uses the old names has to switch to the new ones: converter-sim's loadReplay and its m_replay member, the parser fuzzer, the capture-reader and input-file tests, and the check tests here. In this file that means the include, parseRecording, Exchange and captureClosingLine.

Nothing should behave differently, so the existing check tests are the right guard, and their expectations stay as they are:
- A replayed live capture still parses to six exchanges, the first with at least three pieces.
- The hand-written capture still gives three exchanges.
- A capture killed mid-recording still ends in a newline, holds no closing line and parses to at least three exchanges.

A test that feeds a port name with a control character through RecordingPort would also be worth adding. It would pin down that the comment still stays on one line.